When a composed text holds a short text whose padding is not the regular run of 0xB5 up to character 50, opening the record keeps the wrong text. This happens when the padding is cut short, or when it holds other bytes such as stray characters between pad characters. Any bytes left in the damaged padding end up as part of the text. Saving then writes them back as text, and the next open reads something different, so round trips are not stable. A short text should end at its first 0xB5 whatever the padding holds, and saving it should give the regular padded layout, which reopens to the same bytes.

FindFontTrailer finds the flag and font text at the end of a composed text. When the flag is preceded by a pad, it returns textEnd as the pad's index, flag right after it, and marks the trailer as padded. DecomposeText treats a text as short only when the trailer is padded and that pad sits exactly at kComposedTextWidth - 1. In that case it keeps 50 characters, which are then cut at their first 0xB5. Every other padded trailer counts as "whole" and keeps everything up to textEnd. So a padding of 14 characters with junk inside, or a text part of 48 characters with "cd" between pads, keeps the junk as text. When saved, that junk is written back, and the next open probably cuts it at the first 0xB5 again, so the bytes drift between saves.

The rule I want depends on length, not on where the pad sits. Only a text part of at least kComposedTextWidth characters can be a whole text, since such a text may contain 0xB5 itself. Anything shorter is a short text plus padding. So whole becomes textEnd >= kComposedTextWidth. In the short case I keep textEnd + 1 characters, so the pad at textEnd is included and the existing cut at the first 0xB5 does the rest. For textEnd = 49 that is the same 50 characters as before. The unpadded branch always returns textEnd at or above kComposedTextWidth, so it stays whole. With the length rule the padded field has no remaining reader, so I drop it from FontTrailer and from both return sites.

Tests should pin down four cases, each with a kArial font. The first is bytes inside the padding with a link after the font. The second is a 48-character text part. The third is a single-character padding. The fourth is an empty box, pad, 0x01, pad. Each case should check the decoded text and font text, that the first save equals the regular 50-wide padded record, and that reopening and saving that record gives identical bytes.